korvo has no way to ask for its usage or its version: `korvo --help` is rejected as an unknown argument, and the usage goes to standard error with a failing status. `--help` (or `-h`) and `--version` should print to standard output, exit successfully and run nothing, even alongside task options.

Today `ParseCommandLine` treats anything it does not recognise as a mistake, so `--help` comes back invalid. `RunCommandLineTasks` then writes the error and `CommandLineUsage()` to `err` and returns a failing status. `main` calls it early only when the command is invalid. Otherwise it goes on to resolve and prepare the data directory. So a valid request for help would still touch the data directory before anything was printed, and the `main` condition has to include the new requests too. I'll record `showHelp` and `showVersion` on `CommandLine` and skip past them in the parse loop, so `--receive-all -h` still parses cleanly. `RunCommandLineTasks` then answers help first, then version, before any task runs. A real parse error elsewhere on the line still wins, because both checks require `valid`.

The version string comes from a `KORVO_VERSION` build value behind `ProgramVersion()`. That lets the window's new About box show the same string. The usage text should also mention opening the window and the two new options. The test should pin down a few things for `--help`, `--receive-all -h` and `--version`: exit status 0, the expected text at the start of standard output, and an empty standard error. It should also check that the version is not empty.